When a check run sorts and numbers its result table, the whole held-aside table is first unpacked into full in-memory rows, sorted, and then appended back one by one with the "序号" numbering. For large results this briefly holds every record twice and rebuilds rows that were already stored compactly. I want the held-aside table sorted by the result order and numbered 1..n in place, with the same ordering and numbering as today. If the numbers cannot be stored, or a sort field is missing, the table must be left as it was. Batched in-memory updates should also stop copying each changed row needlessly.

Today `RecordStore::TakeRows` loads everything, unpacks each record's `PackedRow` into a `Row`, frees the block, clears `records_`, resets the indexes and hands the rows out. `CheckRun::SortAndNumberResult` then finds the key field indexes through `Table2`, calls `sql::SortRows`, and pushes the sorted rows back through a `db::BatchMove` with `NumberField = "序号"`. Every record is unpacked, sorted as a full row and repacked on the way back, even though only the few key fields and one number field matter.

So the store itself should do the work while the table is held aside. It receives the ordering as field names with a descending flag, plus the name of the number field. It resolves them with `FindField` and throws `NoSuchField` with the table and field names. It refuses with a `State` error when the table is not held aside, and calls `RefuseInUpdateGroup`. Records keep their packed form. I copy out only the key values, one vector per key, and ask the sorter for a permutation. That means `row_sort` must stop assuming `std::vector<Row>` and take a row count plus an accessor `(key, row) -> const Value&`. `RankKey` keeps the addresses the accessor returns and groups the values they point at, so the copied key vectors must live for the whole sort. I keep them in a scope that ends once the positions are back. I considered unpacking just the key columns into throwaway rows and keeping `SortRows`, but an accessor avoids building rows at all.

The permutation is applied by moving `RecordRef`s into a new vector. Each record then gets a fresh `serial` from `next_serial_`, so serials rise with the new file order. Its number field is written through a new `PackedRow::Set`. That setter can write a small value straight into its slot, but has to repack when the old or new value spills. That is why the slot-writing code in `Pack` is being factored out so both can use it. After the sort the indexes are reset, `filled_prefix_` is cleared and `version_` is bumped, as `TakeRows` did.

Numbering has one trap. `ConvertToField` may refuse a number the field cannot hold, for instance a narrow text or numeric width on "序号". If that happened halfway through, the table would be half renumbered. So I convert all n numbers before any record moves and keep them in a vector. A refusal then throws with the records untouched. An empty table converts nothing and sorts nothing. Whether `SortedPositions` copes with zero rows or zero keys the way `SortRows`' early return did still needs a look.

`UpdateMany` has a separate copy to drop. It builds each `PackedRow` from `changes[swapped].second` by copy, because later the file is overwritten from those same rows. When the store does not write a file, nothing reads them again, so they can be moved in. I read `WritesFile()` once into `writes` and use it both for that choice and for the later write, so the two cannot disagree. When `writes` is true the row must stay whole.

Also changing: the database gains a wrapper that forwards to the store, `CheckRun` builds the order from `kResultOrder` and drops its `row_sort` include and the `BatchMove`, and `row_sort.h` moves into the store's includes. Tests should pin down that the sorted, numbered result matches the old ordering, including descending keys, text keys in GBK order and ties. They should check that numbers run 1..n in file order, and that a number field too narrow for n leaves the records and their values unchanged. Also needed: the error for an unknown sort field, the refusal when the table is not held aside, and that in-memory `UpdateMany` stores the new values, including spilled texts.